The basket totals charge 20 % VAT on every marked line, whatever KDV rate the line carries. A line at 10 % or 1 % is overtaxed: 850,00 net at 10 % shows 170,00 VAT instead of 85,00. Customers see wrong VAT and grand totals before they order. Each rate should be charged on its own net. Baskets where every line is 20 % must come out exactly as they do today, and unmarked lines must stay out of the totals.

Today the totals row (gross, discount, net, VAT, grand total) takes the summed net of the marked lines and applies one 20 % rate to it. Existing cases show this: a single 1000 line with 150 discount at KDV 10 or KDV 1 yields "170,00" VAT and "1.020,00" total. The KDV value on the line is ignored for VAT, which is the whole bug. Unmarked lines, empty marks and the mark value 2 are already skipped, and that must stay.

I want to group the marked lines by KDV rate, sum the net per rate, apply that rate to the group net, round, and add the groups together. I could also compute VAT per line and sum it, which might look simpler, but it changes results people already rely on. Two 10,03 lines at 20 % give 4,01 on the summed net but 4,02 per line. Grouping by rate keeps the all-20 % case identical to the present behaviour, where per-line VAT would not. The existing "rounded after every line" case at 18 % must still give 0,05 VAT on 0,26 net, so the net per line stays rounded before it is summed.

The test should pin the corrected single-rate cases: 85,00 / 935,00 at 10 % and 8,50 / 858,50 at 1 %. It should also pin a mixed basket: 20 % and two 10 % lines marked, one of them discounted, and a 1 % line left unmarked. That gives net 240,00, VAT 34,00 (20 + 14) and total 274,00. Finally it should pin the 10,03 + 10,03 case at 4,01 to lock in summing per rate. Other screens that show these totals probably rely on the same computation and still need a look.